The tinqua code keeps feature-specific widgets such as the up/down picker-type spinner, the history combo list, and the drag-tool pixmaps in the flat top-level namespace. They should sit in per-feature sub-namespaces (sampling, history, platform) so the code's organisation matches its features, and every caller should keep building.

The up/down spin control is moving into the sampling sub-namespace alongside the drag-tool controls and pixmaps, and the combo list into history. This accessibility file still refers to UpDownControl unqualified. It does so in the UpDownAccessible constructor, in the control() cast, and in the factory's qobject_cast. After the move those names no longer resolve, since this code probably sits in the enclosing tinqua namespace or an anonymous one inside it. I could add a using-declaration instead, but qualifying each use as sampling::UpDownControl keeps the dependency explicit and matches how the header, the window controls and the benchmark now name it.

PickerArea stays unqualified because it is not part of this move, as far as I can tell. That is worth confirming. The behaviour does not change. The factory should still return an UpDownAccessible for the spin control. A test that queries QAccessible::queryAccessibleInterface on the control and checks that it reports the SpinBox role and a Value text would pin that down.